When the statistics tool is started with standard output already closed, a summary run (or a picture export aimed at standard output) should fail at once with the usual failure line, "Cannot write the output. Bad file descriptor" or the picture equivalent, in the user's language. It should not run on and write into whatever descriptor took slot 1.

Today RunSummary builds the text, writes it with fwrite and throws "Cannot write the output. " plus strerror(errno) only if fflush fails. If descriptor 1 was closed at start, it probably gets reused by the first file opened, so output can land in the wrong place or fail with an unrelated reason. The programs' main functions are about to take any closed standard streams first thing and record which ones were closed. I need a reporter that main can call before anything is read. ReportClosedStandardOutput(whatFailed) builds the same line with EBADF's text and passes it through ReportFailure. It calls TakeTheUsersLocale first, so strerror speaks the user's language like every other failure in the run.

So the messages stay the same everywhere, the "what failed" texts go into shared constants, SummaryOutputFailure and PictureOutputFailure. RunSummary's fflush path uses the constant too, and ExportRun, PrintOutput and the export program's main use them as well. Tests should pin the exact line for a closed standard output in summary mode and in export-to-stdout mode. They should also check that export to a named file still proceeds.